Repeated block collection costs too much when a rewriting pass, such as unitary synthesis, collects blocks, replaces a few of them and collects again. Each round re-reads every slot of the DAG and copies every operation's edges, even when only a handful of nodes changed. Gate-name matching also hashes every name through a general string set. A caller that is the only one to edit the DAG, and that can list the node ids it touched, should get blocks identical to a fresh collection. The cost of that collection should follow the size of the change, not the size of the circuit.

Today the `Collector` constructor does all its work from scratch on every collection. It fills `live_op_` and `match_` for every slot, using `buffers.cache` to remember each node's match class. It then walks every live operation node and writes a compact record into `adjacency_` holding the wire count, the wires, and the count and ids of operation successors. It computes `in_degree_` in the same pass and queues the nodes with no predecessors. The record holds no node pointer, so each node taken into a block is fetched through `node_of`, which reads the scattered slot. Name matching builds an `unordered_set<string_view>` on each construction.

Synthesis rounds change little between collections. The removed nodes belong to a replaced block, their predecessors and successors get new edges, and new nodes are appended at ids from the old slot count onward. So I want an overload that takes an append-only `changed` list and refreshes only the affected records. To make that possible, the buffers have to keep what the records imply: a `base_in_degree` per node, because `in_degree_` is used up during the passes, plus `built_slots`, `changes_read` and `built_adjacency`.

Record sizes vary, so a changed record cannot be overwritten in place. Instead I append the new record and repoint `adjacency_start_`, leaving the old one as garbage. Once `adjacency_` grows past twice the last full build plus 4096 ints, I do a whole rebuild. A whole rebuild also happens when there is no change list, when no incremental build has happened yet (`built_slots` is 0), when the slot count has shrunk below `built_slots`, or when the list is shorter than what was already read.

Order matters in an update. A record keeps only successors that are live operations, so every changed node and every new slot is classified first, and records are stored only after that. A removed node's slot is dead, so classification clears its flags and it gets no record. Duplicate ids in the list just produce an extra record; the latest one wins. The `known` cache stays valid for surviving nodes because their operation does not change, and new ids start at 0 after the resize. The plain overload sets `built_slots` to 0, so an incremental call after it rebuilds. Each buffer set tracks its own `changes_read`, so two name sets can share one list. Copying `in_degree_` from `base_in_degree` and scanning for zero in-degree is still linear, but it reads only compact arrays.

While I am rewriting the records, I also put the node address at the head of each one, split across `kPointerInts` ints with `memcpy`. A block walk then gets the node from the record it is already reading instead of touching the slot. `record_of` skips past the address and `record_node` reads it back. Name lookup moves to a packed set that is cheaper to build and probe than the hash set.

Other files need matching changes. The buffers need the new fields and the declaration of the overload. The synthesis side must append to `changed` each block node's id and the ids of its in- and out-neighbours before replacing the block. Its one-wire shortcut has to preserve the rule that added nodes get fresh ids. The tests should run seeded rounds of random replacements, alternating two name sets and widths that share one change list, and assert that each result equals a fresh `collect_interacting_blocks`. A separate test should check that names of any length match exactly, including the empty name, a one-letter name that is a prefix of another, names seven and eight characters long, and long names that differ only in their last character.